Running an analysis from R currently takes the presence data as a dense integer matrix. That means large, sparse community matrices must be expanded to full size before they reach the engine. The species and site counts also arrive as separate options, and they can disagree with the data. Setting warnings come back as a list element.

The wanted outcome is an R entry point that accepts the same sparse, column-compressed description that the R side already builds. It should take the matrix's size from that description, so the two cannot drift apart. Warnings about small numbers should be left entirely to the R side.

Today kelpo_run receives a Rcpp::IntegerMatrix and walks every cell into a PresenceMatrix. It reads speciesCount and siteCount from the options list. It passes a warnings vector into analysisSettings, which gathers the number-rule warnings, and it attaches them to the result as "setting_warnings" for R to reissue. I want the entry point to take a list input of rows, cols, p and i, the way a sparse Matrix stores its columns, and build the matrix with the shared r::presenceMatrix(input). The writer and the pairwise entry point use the same helper, so I avoid a second dense path that has to be kept in step.

Because the counts must come from the matrix, analysisSettings now needs the built matrix. So I build the cells first inside rethrowAsR, pass them in, and move both into the pair. The warnings vector and the "setting_warnings" element go away, since the R side now warns in its own words. The R wrapper probably still reads that element and needs a look. Tests should pin that the counts equal the input's rows and cols, that empty columns (equal p entries) work, and that results no longer carry setting_warnings.